"Alarm Output Control" in a video window's menu does not open the alarm-output dialog itself. It only reports the device of the window's channel to whatever owns the alarm centre. Where no owner answers, the command does nothing. The window should open the dialog for its own channel.

Today VideoPlay::OnAlarmOut reduces the window's channel to its device with DeviceOf and emits alarm_out_ctrl. It relies on the owner of the alarm centre to catch the signal and open the dialog. Because of that, the window only works where the owner connects it, and the exact channel is lost in the reduction to a device id. I want the window to build AlarmOutCtrlDlg itself from GetPlayStatus().lChnId and run it modally with exec. The dialog can then find the alarm outputs beside that channel through GetRelatedChnList with type 3. It keeps the full id rather than a device id. With no remaining users, the alarm_out_ctrl signal comes out of the header, and I still need to check for any connect call that refers to it.

The demo seed is useful for testing. Besides the siren, it now adds outputs that are triggered, never reported (-1), and unreachable (status 5023). A test should open the dialog from a camera on that NVR and check that every output appears in display order with the right state. It should also check that AlarmOutTrigger's per-output result shows 5023 for the gate relay while the other outputs succeed.